The flow graph for try statements models an exception skipping the body by hanging every catch off the body's first state, plus an ownerless entry state in front of a closed body. This distorts where catches are entered, and it leaves code after the try looking unreachable. Model the skip path properly, without making the return check report false fall-throughs.

Today TryKomanda::computeFlow attaches each catch handler to the body's leaves and also to the body's first state. When the body is a single closed state, such as `return f();`, it puts an empty, ownerless FlowState in front to carry the catches. In the test `try { $r = f(); return $r; } catch (E $e) { return null; }`, the catch is entered before the body's return, which is the wrong way to model the skip. I plan to give the try its own state, owned by the node and attached at the body's first state when that state has successors, to stand for the path that skips the body. Catches then hang only off the body's leaves. A body of one state is already its own first state and leaf, so it gets no skip state.

That new state becomes a leaf. checkReturns would treat it as falling off the end, because its owner is neither a return nor an exit. So checkReturns has to skip leaves whose owner's kind is the try kind. I'm adding kTry = 185 next to the other kinds, and I still need to confirm that 185 really is TryKomanda's kind value. The return test should now expect leaves {bodyReturn, tryNode}. A function ending in that try must pass the return check.